The "clicked entry becomes the list's tool tip" behaviour exists twice today. The misc creators have their own helper, and the event creator uses a separate TipOnClick. I want one shared place for it, so every creator's list boxes behave the same and long entries stay readable.

MiscCreators declares and defines two ShowEntryAsToolTip overloads. The QListWidget one hooks itemClicked and sets the list's tool tip to the item text. The platform::EntryList one hooks rowClicked, checks that the row is in range, and converts the entry with FromWin1252. EventCreator does the same job through its own TipOnClick. I haven't compared TipOnClick's body with these overloads yet, so I need to check whether it differs, for example in the Win1252 conversion or the null check. These helpers have nothing to do with creators; they are list-widget glue. So I'm moving them into the platform UI layer as platform::ShowClickedEntryAsToolTip, with one overload for each list type, and keeping the bounds check and encoding conversion.

Every call site changes: the skill, item, equip and enemy pages, and EventCreator's answer, move and shop lists. I also delete the old declarations and definitions, and drop TipOnClick if nothing else calls it. A test should click an entry in each list type and check the tool tip. It should also pin down that an out-of-range row leaves the tool tip unchanged, and that Win1252 text decodes correctly.